Several builds or worktrees running their test suites at the same time collide in the system temp directory, because the tests write to fixed names there such as kiv_templates.json or kiv_extract_errors. Temp files and folders should be private to each test process, so that parallel runs stop overwriting or deleting each other's files.

Today each test builds its own path as temp_directory_path() joined with a name fixed across runs. The probe fixture in Files already adds the current test name, because ctest runs that fixture's tests at once. That keeps tests within one run apart, but not two runs from different build trees, which share both the temp directory and the names. The fix is a suffix unique to the process. The process id from getpid is cheap and stable for the whole run, so a test that writes a file and reads it back gets the same path. A random name would need extra state. I put one small helper, TempPath, next to HostSearchPaths in the shared test header, so every test uses the same rule. getpid needs unistd.h, which ties these tests to POSIX. That is probably fine, but it still needs a look if there is a Windows build.

The callers need updating: Files, the ToolsVerb and CustomToolTemplates tests, ReaderErrorsFailTheWholeRead, NamesUnderDotnetRoot and SearchPathsFor. The suffix goes after the whole name, so "kiv_templates.json" becomes a name ending in the pid rather than in .json. The probe fixture also drops its ".json" ending. I need to check that no reader depends on the extension. Tests that clear their directory with remove_all before they start keep working, now on a path of their own. A good check runs two copies of the suite at once and confirms that neither fails or leaves the other's files behind.